Undoing a typed or automated Inst Offset change restores the value that was just set, not the one before it. A second typed value can also fail to make its own step. Each Inst Offset edit should be its own undo step that returns the prior value and redoes cleanly.

Today handleAsyncUpdate reacts to targetUndoWanted. It pushes an undo snapshot when no target gesture is active and more than undoIntervalMs has passed since targetGestureTime. By then the parameter already holds the new Inst Offset, so the snapshot records the new value, and undo hands back exactly what the user just set. Pushing earlier is not possible here, because the update runs after the change. So I keep the last Inst Offset the update took in, in an atomic lastInstOffset. On each update I swap in the current raw value, push the snapshot, and overwrite the snapshot's instOffset with the previous value. I skip the step when the value barely moved (1e-4), so a commit that sets nothing records nothing.

lastInstOffset has to be reseeded wherever the parameter changes outside this path. That means applySnapshot (undo/redo) and setStateInformation, or the next step would store a stale "before". Tests should cover several things:
- two typed values undone one by one, then redone;
- a clamped entry, where 9 dB becomes 6;
- host automation;
- TARGET LUFS steps leaving the offset untouched.